The start-up tick and the DSP and panel serial poll intervals are fixed compile-time constants. Tests cannot shorten them, so they run slowly and depend on real delays. The timings should come in with the host options. The program must keep running at the designed values by default.

Right now appinit starts initTimer_ with the class constant InitTickMs. Serial starts its poll timer with PollMs. DSPSerial starts at InitialPollMs and switches to SyncedPollMs once the last output block has been read. None of these can be changed without rebuilding, so a test has to live with 1000/50/20/10 ms. I'll read the values from options.timings instead, since HostOptions is already threaded through appinit. Serial and DSPSerial each take their own timing struct in the constructor and keep it as a const member. Passing it in at construction, rather than adding setters, means the value can't change after a timer has started. The parameter goes after parent with a default of {}, so existing callers still get the designed values.

SilentTickLimit counts polls, not milliseconds, so it stays a constant. Tests that compared against DSPSerial::SyncedPollMs or InitialPollMs should compare against DspLinkTimings{} defaults instead. A test should pin down that parsing no arguments gives exactly the designed values for every timing.